Pictures built from raw pixel arrays always get a square power-of-two texture sized by their larger side. A wide, low picture such as a text atlas that is 511 wide and 229 high gets a 512×512 texture, most of it empty padding. That wastes texture memory and upload bandwidth for exactly the pictures that are made often. Such pictures should instead get a texture whose width and height are each rounded up to a power of two on their own, with a minimum of 4. They must still draw exactly as before, with no padding showing.

Today makePictureFromPixels calls textureSideFor(width, height). That function takes the larger of the two sides and doubles a counter, starting at 2, until the counter is at least that size. Because of the do-while loop the result is never below 4. The function then pads the caller's rows into a side×side zeroed buffer and hands it to createTexture. createTexture takes only one side: it sets textureWidth and textureHeight to that same value and calls glTexImage2D with side, side. So a square is built into the only way textures get created, and a 511×229 picture costs a 512×512 upload.

I want each dimension rounded independently. I'll factor the rounding loop out into textureLengthFor(length), with the same start and the same do-while, so the floor of 4 and the power-of-two result both stay. textureSideFor then becomes textureLengthFor(max(width, height)). That keeps it exactly as it was for its other callers: uploadDecoded and copyScreenRegion still want square textures, and I'm not touching those paths. Rounding to the exact width would be tempting, but the texture coordinates should stay exact fractions of a power of two. Rounding each side to a power of two keeps that property and still removes the square's waste.

createTexture has to take a width and a height. Every call site changes with it. uploadDecoded passes side twice, both when the image already fills the square and when it uploads through glTexSubImage2D. copyScreenRegion in the other file also passes side twice. The header declaration and its comment need updating too. In makePictureFromPixels the padded buffer becomes textureW×textureH, and each row copy must use textureW as the row stride instead of side. Getting that stride wrong would shear the image. The per-row memcpy still copies width×4 bytes from the caller's array, and the padding stays zeroed.

Drawing depends on imageWidth/imageHeight relative to textureWidth/textureHeight. Since the two texture sides are now stored separately, the blit code should pick up the non-square ratio without changes. That is probably true, but I still need to check that nothing reads textureWidth where it means both sides. Edge cases to keep in mind: a 1×1 picture still gets a 4×4 texture. An exact power of two like 64 stays 64, because the loop stops when side is no longer below the length. A tall narrow picture like 3×300 gets a 4×512 texture, where the rows are only 16 bytes apart. That matters for glPixelStorei's alignment of 4, and 16 bytes is fine. Along with this, the header gains a forgetPixels override that clears userPixels, so a caller can drop its array and a later uploadPixels leaves the texture alone.

The tests should pin down the texture dimensions for a spread of sizes: 1×1→4×4, 511×229→512×256, 257×99→512×128, 3×300→4×512, 64×64→64×64, 65×4→128×4. They should also draw a small non-square picture such as 6×3, which lands in an 8×4 texture. Every texel, including the last row and column, must land in place, and the surroundings must stay black. A separate test should check that after forgetPixels, changing the array and calling uploadPixels does not alter what the picture draws.